The archive panel test classes, TestPanelRefresh and TestChosenEntries, each carry their own identical copies of the same fixture helpers. Both have a temporary folder, a lazily opened main window, a way to write an archive named after the current test and data tag, a way to show it in a panel, and a way to pick a row. These copies need to live in one shared place so the two suites can't drift apart and new archive-panel tests can reuse them.

Today both test classes declare the same private makeArchive, show and chooseRow bodies, plus the m_folder QTemporaryDir and the m_window pointer. makeArchive builds a path from m_folder, the current test function and data tag, and the format, and returns it only if writeArchive with Original succeeds. show opens the window on first use and waits with QTRY_VERIFY until the panel is an archive panel with rows. chooseRow makes the panel current, selects the name, focuses the tree and returns it. The two copies are word-for-word the same, so any fix has to be made twice.

I'll move them into a shared header that both test classes inherit from alongside QObject, and delete the local copies. Inheriting keeps every call site and every m_window or m_folder reference unchanged, which composition would not. QObject needs to stay the first base so moc works, and the shared class must not be a QObject itself. Class-specific helpers such as shownThenChanged and deleteRow stay where they are. The inherited members have to be protected, not private, so those helpers and the init functions can still reach them. QTRY_VERIFY inside a void helper still works there. The existing test data rows should pass unchanged, which shows the behaviour is the same.